The WebKitGTK editor-page test covers loading, values, a mouse drag and presets, but nothing about the keyboard. I want the page checked with real key presses through the X server. A key the focused control acts on should stay in the page. Any other key, such as Space, an arrow with nothing to move or Ctrl+Q, should be reported for the host. A quick run of arrow presses on a knob should also lose no step, even when the host echoes each value back late. This matters because a broken key path or a knob that jumps back would reach Linux users unnoticed.

Today the only real input in this test is the knob drag. It builds an xdotool command line and spawns it asynchronously. It spins until a message starting with "e " arrives, then blocks in waitpid. That works only because the drag always ends in a message to wait for. For keys the page keeps, nothing may be posted, so "no report" can only be judged once every X event xdotool made has been read and handed to WebKit. I also can't block in waitpid while the main loop is stopped. `posted_starting` lives only in the presets fixture, though the drag and the new key tests need it too, so I'll lift it into `page_webkit` and leave `page_webkit_presets` empty.

I'll put the spawning in one `xdotool(arguments)` helper. It spawns the process and watches it with `g_child_watch_add` while `spin_until` keeps the loop running. If it times out, it kills the child and spins again, because the watch points into the helper's frame and must not outlive it. Afterwards it calls `gdk_display_sync` and drains pending main-context work. It returns false on a failed spawn or a nonzero exit. The drag test then reduces to `xdotool(command)` followed by `posted_starting("e ")`.

The key tests need their own fixture. Xvfb has no window manager, so nobody gives the window the keyboard. SetUp calls `xdotool("windowfocus --sync …")` with the window's XID and grabs focus on the view. It then delivers values: 50 to indices 0–4 and 0 to index 5, the footswitch. `focus_on` first blurs up to three times, because leaving a value field probably refocuses its knob. It then focuses the Drive knob, opens its readout field by a dblclick, or focuses the switch. To bound what "posted so far" means, I have the page post a "marker" and collect everything before it, dropping "m " messages, which are probably unrelated page traffic.

The cases table pins the edges. With nothing focused, Space, Up and Ctrl+Q are all reported. On the knob, Up is kept and shows up as "b 0 ", while Space and Ctrl+Q are reported. In the field, "5" is kept and the field reads "5", but Ctrl+Q is reported. On the footswitch, Space is kept ("b 5 ") and Up is reported. When keys are reported, the posted messages must be exactly the expected "k d/u code mods name" lines and nothing more, so the page didn't also act on them. The field text must also stay as it was.

For the fast-arrow case I need a host whose echoes lag. `deliver` waits for the script result, and that can't be used from inside the message handler. So when `echo_delay_ms` is set, `on_posted` parses "b", "s" and "e" messages and schedules `__vmo_deliver` with `g_timeout_add` without waiting. `echoes_pending` counts these, because each timeout holds the page pointer. The test clears the delay and waits for the count to reach zero before teardown. I use 35 ms, roughly a host redrawing at 30 frames a second.

The test sends twenty Up presses 10 ms apart and waits for "e 0 428c0000", the end at 70. The steps must be exactly 51 through 70, one per press. A slow machine might stall past the pause that ends a run, so I allow several gestures instead of exactly one. Each must be whole: a "b" only at the start or right after an "e", and each "e" carries the value of the step before it.